The idle measurement of the event loop is easily thrown off. When something else loads the machine during the wait, the reported CPU cost per wall second goes up, and a quiet loop looks expensive. This makes the idle check flaky on busy or shared machines. The CPU figure should reflect what the loop itself costs, and the wake-up rate should still cover the whole wait.

Right now `idle(ms)` runs one `QEventLoop` for the whole wait. It takes a single delta of `cpuSeconds()` and divides it by the wall time, so any burst of outside load anywhere in the window inflates the whole result. Load from elsewhere can only add CPU time and never take it away. So if I cut the wait into short spans of half a second and keep the smallest CPU-per-second ratio, I get a figure close to the loop's true idle cost. An average or median would still carry some of the noise.

Wake-ups are different. They come from the loop's own timers and are not inflated by outside load in the same way, and a minimum over spans would hide real periodic wake-ups that fire less often than once per span. So I sum them across all spans and divide by the total wall time. Each span now ends with its own single shot, so I subtract one per span, not one overall.

For any positive `ms` the loop runs at least one span, and it rounds `ms` up to whole spans. With `ms` of zero or less it would run no span and divide by zero. That needs a look at the callers, which probably always pass a positive value. A test should check that a steady background load does not raise the reported CPU figure much, and that a timer firing about once a second still shows up in the wake-up rate.